Running a graph whose nodes use the legacy "GPU_SHARED" side packet is poorly handled today. On a machine without a GPU, the start-up error names the service and the node but not why the service could not be made. A caller can also hand in a "gpu_shared" side packet of the wrong type without a clear refusal. Start-up should explain the underlying GPU failure and reject a mistyped "gpu_shared" packet naming that side packet, so users can tell what went wrong.

Today `CalculatorGraph` handles legacy GPU nodes by index. `InitializeCalculatorNodes` and `InitializePacketGeneratorNodes` call `MaybeFixupLegacyGpuNodeContract(nodes_.size() - 1)`, and the graph keeps a `legacy_gpu_nodes_` vector of the ids whose contract takes "GPU_SHARED". Nothing in the graph owns the legacy GPU object behind the "gpu_shared" side packet, so there is probably no clean place to build it for a run, to report why building it failed, or to check a packet the caller supplies under that name.

I will pass the freshly created node by reference, as `*nodes_.back()`, instead of its index, and drop the id list. The fixup can then act on the node's contract directly rather than through bookkeeping that would need walking again at start. Next to it goes a `std::unique_ptr<GpuSharedData>` member holding the legacy GPU object a run makes for "gpu_shared", forward-declared in the header. The source file pulls in the internal GPU shared-data header. I still need to check where the run creates and releases that object, and that a failure carries the underlying message through instead of a generic one.

Two edge cases matter. With no GPU, the required `kGpuService` cannot be created, and the error should append the cause, "Failed to get and init EGL display.", to the existing "required by node gpu_user, was not provided and cannot be created" text. The test for this gets renamed to say it concerns a legacy GPU node. When a caller passes "gpu_shared" as an `int` to a graph with only a plain sink node, `StartRun` must fail with a message containing `Side packet "gpu_shared": `. Both tests should pin these message substrings.